The code that reads the current-run record keeps its own read loop with its own size check, apart from the shared file-reading helpers. It does not handle running out of memory, so an allocation failure while reading the record escapes instead of counting as an unreadable record. Reading that record should follow the same size bound and out-of-memory handling as every other file read, without a second copy of the logic.

Right now `read_regular` opens the file and runs `fstat`. It rejects anything that is not regular, then calls `read_open_file` inside a try block that turns `std::bad_alloc` into `not_enough_memory` and leaves `out` cleared. The run-record code cannot use this. It already holds a descriptor from `open_regular_at`, and in `journal_left_run` it has taken an `flock` on that descriptor, so reopening by path is out of the question. That is why it has its own `read_record`, which checks `st_size` against `kMaxReadSize`, reads in a loop, and returns a bool with no `bad_alloc` handling. I'll split the part after the open into a public function that takes `fd` and `st`. `read_regular` will delegate to it, and the record code can call it in place of `read_record`.

The new function clears `out` up front, where `read_record` cleared it only after its size check, so every path starts with an empty string. Its result is an error code, not a bool, so the callers flip their tests: a non-zero code means unreadable. I still need to confirm that `read_open_file` rejects an oversized `st_size` or an oversized read the way `read_record` did. Tests should cover three things: a record over the limit is treated as unreadable, a good record still parses and is forgotten or journaled, and an allocation failure returns `not_enough_memory` with `out` empty.